Listing trench paths without a model file reports that the model "could not be read", with the same exit code as a real read failure, so scripts cannot tell bad usage from a broken model. A missing model should fail as a usage error with its own exit code. A failed load should also leave the output tidy.

Today PrintTrenchPaths folds an empty model name and a failed LoadModel into one branch. It prints "could not be read" and returns 1. That branch also returns before `delete devices`, so whatever the load allocated stays allocated. It starts the stderr message with "\n" to end the loading message, which probably goes to stdout, so on a terminal the line break lands on the wrong stream. I split the empty case out first and never attempt a load there. It gets a message saying --list-paths needs a model file, and exit code 2. I also update the header comment to list 0, 1 and 2.

For the load itself I keep its result in a flag. Then I delete devices on both outcomes, which is harmless when it is still nullptr. Next I end the loading message's line on stdout with std::endl, which also flushes it before any stderr output. Only then do I report a failure, without the leading "\n". Tests should pin down three things. An empty model gives exit 2 and the usage message. An unreadable file gives exit 1 and the read message, with stdout ending in a newline. A readable model still lists its paths as before.